Loading XML from a stream currently trusts whatever byte count the stream reports. A stream that claims more bytes than it was asked for should make the load fail cleanly, with E_UNEXPECTED and an empty document. Our test stream cannot yet behave that way, so this is untested.

The GeneratedStream test fake's Read copies the smaller of the requested count and the bytes left. It advances position by that amount, reports exactly that many bytes, and returns S_OK when the request was filled, otherwise S_FALSE. It can only ever report honestly, so no test can drive the reader down the path where the reported count exceeds the buffer. I'll add a ULONG overReport that defaults to 0, so every existing test is unaffected. It is added only to the reported count. The bytes copied, position and the return code stay based on what was really copied, so the fake never writes past the caller's buffer. Only the claim is wrong.

The reader has two places that take a count: the first read of a block and the look-ahead read into the other half of the buffer. A test should hit both. A 40-byte stream is served in one piece, and a 200000-byte one probably needs several reads. The test sets overReport to 1u << 20, which is probably above any buffer size the reader asks for. For both sizes the load should return VARIANT_FALSE, the error should be E_UNEXPECTED, and the document should be empty.